The check that sees whether a display can be opened is private to the desktop program's main file. The tests, and any other program that starts Qt, need the same check, so that they explain what is missing instead of letting Qt abort. It should be shared and behave the same everywhere.

Today main defines display_available in an anonymous namespace. On Linux it returns true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and on other systems it always returns true. If it returns false, main prints a message naming DISPLAY, WAYLAND_DISPLAY, xvfb-run and scripts/run.sh before Qt can abort. Nothing outside this file can reach the check. The new screenshot test in the main-window tests needs a real X server, and a test runner would probably want the same guard.

I am moving the function unchanged into the kelvara namespace, beside SystemClock and install_font_substitutions in the Qt platform services. Its header comment states which variables count. That source file needs <cstdlib> for getenv. The alternative was to copy the check into each program, but copies would drift on which variables they accept. main keeps its own message and only calls kelvara::display_available. A test could pin that the function returns false on Linux with all three variables unset, and true with any one of them set.